An upload stage uses the server's upload figure whenever the server reports any progress. That figure can be stale or wrong. The server's statistics connection may stay open but go silent, or it may report far fewer bytes than the client actually sent. In both cases the upload result ends up wrong. When the server's figure can't be trusted, the stage should fall back to the client's own measurement over the whole stage, and it should log a warning once so the substitution is visible.

Right now ThreadedStage::buildReading accepts the server reading as soon as server.progress > 0.0. It stamps the start times onto it and, unless the client is the primary measure, attaches the client reading as its companion. Nothing checks whether the server is still reporting or whether its numbers fit what the client sent. A server whose statistics go quiet mid-upload therefore freezes the result at its last reading. The existing test only covers a statistics connection that is closed. The test needs a second case with the same expectations: the statistics are silenced from 600 ms into the upload, the figure is measured by the client, there is no companion, and the elapsed time spans the whole stage.

I'll move the decision into a helper, serverFigureStands. It asks a shared judge to give a verdict of Stands, Silent, or Implausible. The judge gets the server reading, the calculator's lastTotalTime, the client reading, the current clock, and a silence limit derived from the measurement interval. I'm putting the judge in its own header, not inline, probably so other code can reuse the rule and it can be unit-tested on its own. Only Stands keeps the server figure. The judge has to treat zero progress as not standing so the old behaviour is preserved; that needs a look. Silent and Implausible each log a warning, but a single m_serverFigureRefused flag shared by both means at most one warning per stage. The flag needs declaring in the header and resetting per stage, and lastTotalTime must exist on the calculator.